Every shuffle in the game is seeded from the clock: the constructor and each deck build call srand with the current time, so the card pictures, the deals, the stars and the clouds differ on every run. That makes it impossible to reproduce a frame sequence, whether for regression tests that compare frames or for chasing a bug that shows up only with one deal. I want a way to give the game a fixed seed, so that two runs with the same seed and the same input draw the same frames. Without a seed, the game should keep the clock-based behaviour it has today.

Today the vimraGame constructor calls srand(unsigned(time(nullptr))), and BuildDeck calls it again before vimraPictureOrder, so that a rebuilt deck gets a fresh placement. Both draw from the clock, and nothing outside the class can pin them. The star and cloud randomness also seems to come from a separate generator, since kxSeedRandom lives in graphics/kxTransform.h, so seeding only the C library would probably leave part of the scene different between runs. I need one public SetSeed(unsigned int) that remembers the seed in seedFixed and fixedSeed, calls srand at once and also seeds that transform-side generator. I also need a private ShuffleSeed() that both the constructor and BuildDeck use in place of time(). Keeping the seed, and not seeding once and trusting the stream, matters: BuildDeck reseeds on every build, and with the clock it would break the sequence again.

There is an edge case. The constructor runs before anyone can call SetSeed, so it still falls back to the clock. That is harmless because SetSeed reseeds both generators right away. After SetSeed, every BuildDeck restarts the picture order from the same seed, which is the wanted "same seed, same frames". The ctime include then leaves the deck file and stays in the constructor's file only.

While I'm in the header, I'm folding the shownScreen assignment into OpenBox. It now takes the TShownScreen, so each Show… function can no longer forget to set the screen before building its box. The enum has to move above OpenBox's declaration for that to compile. A test should run the game twice with the same seed and input and compare frames and card placements. It should also check that the unseeded path still varies from run to run.